An OFD page can list resource files of its own next to the document's: pictures, fonts, colour spaces, draw parameters and the like. When such a page uses an ID that the document's resources also define, the page's own definition should win on that page, and on that page only. Every page should show what its own resources draw, whether it is viewed, exported to image files, shown as an organiser thumbnail, or saved after the pages are merged or reordered. A page's resources must never leak onto a neighbouring page, and they must not be lost on save.

Resource lookup probably goes only to the document's resource files, either skipping a page's own PageRes entry or merging it into one shared table where one definition overwrites the other. The hard case is a page that reuses an ID the document already defines. If page resources are folded into the document table at load, one page shows the other's picture. So each page needs its own lookup: first the resources the page names itself, then the document's, and nothing from another page's list. A page whose own resource file cannot be read should fall back to the document's resources and not come up empty. The page content tests cover each resource kind for both cases: fonts, images, draw parameters, colour spaces, composite units, pattern cells and shadings.

Rendering is not the only consumer. Saving after a merge or a reorder has to keep each page looking the same. The page's own resources have to move into the document's, and a clashing ID has to split into two. The saved Content.xml should no longer carry a PageRes entry, and the package should still pass the integrity and schema checks. Organiser thumbnails go through the same page scenes, so they should follow once lookup is fixed, but I want a test for them too.

For this rendering test I need a two-page package with a fixed layout. Page one names its own resources, which hold a red picture and the font for a line of text. Page two uses a picture with the same ID, which resolves to the document's blue one. That fixture belongs in a shared support helper, because the merge and organiser tests want the same document.

Here I check three things. First, at the picture box's centre, page one renders red and page two renders blue. Second, page one's text box has dark pixels, so the page font really drew glyphs. Third, I run it at 4 and 8 px per mm so scaling cannot hide a mismatch. Export is a separate path: I export the two page scenes with the quiet ask into a temporary directory and expect a count of 2. I then read each PNG back and take its scale from the width divided by the 100 mm page width. The colour at the picture centre must again be red for the first file and blue for the second. That test needs the page export and page render headers as direct includes, not relying on what other headers bring in transitively.